Several behaviours of the dynamic-element controller are deliberate but undocumented. bz_DynCtl_RecordAttribute gives the same failure status for several distinct refusals. The full-registry path in bz_DynCtl_OwnerKey prints a line even though the controller otherwise stays silent. Readers may mistake these for bugs and "fix" them, so the reasons should be written next to the code.

bz_DynCtl_RecordAttribute returns BZ_DYN_RECORD_FAILED in three cases. The first is when the class or attribute is missing. The second is when a->replay is already set. The third is when both eventSize and size are zero, where size is probably the size callback. Only the first case is obvious. Allowing a second set-up would swap the replay info out from under events already recorded. An event with no size and no callback could not be written or read back. I keep the single status rather than adding new codes, because callers already test for it. I only state that these cases share it. In bz_DynCtl_OwnerKey, when FindOwner returns e <= 0 with a non-null slot, the gRecord.fullSaid latch emits one line per run. This needs a comment explaining why. The full registry comes from the bounded probe, not from the caller, and without the message the unrecorded sets would silently vanish from the replay. The comment also says the line goes to debug output, not to the engine's error report.

This is a comments-only change, and the header gets matching wording for its null-instead-of-152 returns. Existing tests should still pin down three things: a second RecordAttribute on the same index fails, a zero size with no callback fails, and the full-registry message appears only once.